The dialog screenshot tests only write PNGs to the build folder. Nothing checks that a picture is blank-free, that text is clipped or overlapping, or that the "name refused" message actually appears whole. A broken layout passes unnoticed. These screenshot runs should fail when what a person would see is wrong.

Today the preset name dialog's Screenshots test opens the dialog at each scale, types a name in the two create cases, and calls saveSnapshot. That only writes the image and expects the PNG write to succeed, so a blank render, a dialog spilling out of its window, or a refusal message cut off would all pass. The harness's saveSnapshot is becoming checkSnapshot. Besides writing the picture, it asserts that the picture is not blank, that the overlay sits inside the window, that the window lies in the primary display's user area, and that TextFit reports no text faults. Every call here has to move to the new name: create, create-refused and overwrite.

The refused case needs more than the generic check. A generic check does not know that a refusal should exist. So I first assert that dialogOf(*h).refusal is non-empty, typing "default" should trigger it. Then I check that TextFit::drawnWhole finds that exact string among the dialog's glyphs. ASSERT rather than EXPECT on emptiness, because checking an empty string for being drawn whole is meaningless. The rename dialog test gets the same treatment for "Snare Bus".